Typing a note letter on a staff with an F clef or G(2) clef gives a note that sounds different from the letter and octave typed. The entered note should sound the typed pitch on every clef, standing where that clef shows it, as a click at that spot would place it.

Today appendFromKeyboard fills the note from the letter and keyboardOctave + 1 through noteFromPitch. It then clears dwFlag, sets the instrument and width, and inserts the note. noteFromPitch probably gives a staff line that assumes the G clef. On an F or G(2) clef the same line reads as a different pitch, so a typed C lands on a line that the clef shows, and plays, as something else. I fix it after noteFromPitch. When the track is not percussive and clefReadingShift(drawmode) is not zero, I move the note with setStaffPosition(note.line - shift, drawmode). That is the same placement a click on that spot would give. The G-clef path and percussion tracks, which have no sounding letter, keep their behaviour.

The test should type "1C3M" on G, F and G(2) tracks. soundingPitch should give 48 for the C and 79 for the G. The clef-shifted line should read as natural key 48. dwFlag should stay 0. On the bass clef the C should stand on line 2.